The search routes test builds its own tiny HTTP-plus-JSON layer. It has a local struct for status and parsed body, and a lambda that picks GET or POST, sends the request and parses the reply. Other route tests probably repeat the same boilerplate. The test should use the shared JSON test client so that request and parsing behaviour is defined in one place, with no change to what the test asserts.

Right now the test defines a local `Answer` struct with `status` and `body`. The `call` lambda goes through `request(port, ...)` from the HTTP probe support. It sends GET when `body` is null and POST with `body.dump()` otherwise, then runs `json::parse(a.body, nullptr, false)`, so a malformed reply becomes a discarded value and does not throw. This logic belongs to a shared helper. Keeping a private copy here means it can drift from the other tests. I'll include the JSON client support header and build a `JsonClient api(port)` once the service is ready. `call` then becomes a thin dispatch: `api.get(target)` when there is no body, `api.post(target, body)` when there is one. The loop over `steps` uses `JsonAnswer` in place of the local type.

I keep the lambda instead of calling `api` directly at each site. Most call sites, and the step table, pass an optional body and rely on the null-means-GET convention, so the lambda keeps them unchanged. One thing still needs checking: `JsonClient::get`/`post` must send the same method and body text, and must parse with the same non-throwing behaviour. Otherwise the 400 step with `{"ok", false}` and the listing reads could behave differently. The assertions on `status` and `body` stay exactly as they are, and they pin down that the refactor changes nothing observable.